The Rapp amplifier model is slow when 2p is a whole number (p = 0.5, 1, 1.5, … 8), which is the common case. Every sample goes through exponent branching, a general power-by-squaring loop and a Newton loop whose step count depends on the data, so the compiler cannot unroll or specialise any of it. That per-sample path should be much cheaper while keeping the gain accurate to about 1e-16 relative. A sample far below saturation must still come out exactly unchanged. Very large inputs and non-whole p must behave as they do today.

Today `rapp_amplify` works out `e = rapp_whole_exponent(p)` once, then branches on it for every sample. For e of 2, 4 or 8 it takes nested square roots of 1 + (r²)^(e/2). For any other positive e it raises r² or |x| with the runtime loop in `whole_power` and calls `rapp_inverse_root`. Otherwise it uses two `pow` calls. `rapp_inverse_root` builds a first guess from all 64 bits of base, then runs up to 10 Newton steps and stops once |base·t^e − 1| < 1e-8. So each sample pays for a data-dependent exit, a loop over the bits of a runtime exponent, and a three-way branch.

The cost is all in that generality. The exponent is fixed for a whole call, so I can make it a template parameter. `power_of<E>` then unrolls into a fixed chain of multiplications, and `rapp_whole<E>` becomes a tight loop with no exponent branch inside. I pick the kernel once from a 17-entry table indexed by e, and I do the same for `rapp_inverse_root` so that it shares the code path. I could keep the special square-root cases for 2, 4 and 8, but then the kernels would not be uniform, and nested square roots cost about as much as a few Newton steps. I route every e through the same kernel instead.

Dropping the convergence test means I need a fixed number of steps that is always enough. A guess built from the high 32-bit word alone is cheaper to form than one from the full 64 bits. I shift the `bits(1.0)` constant down by 0.045 of an octave so the guess's error is centred. It then stays within about 6 % for E = 1 and 4 % for E ≥ 2 in either direction. Newton's error contraction gets worse as E grows, so I use four steps for E up to 6 and five for E up to 16. That should bring the error below 1e-16. I have to check these counts against `pow` over the whole range up to `kNewtonLimit`, for every E. It matters most near the worst-case guess error and for the largest E.

There are several edge cases. With fixed steps, base = 1 would come back close to 1 but not exactly 1. So `inverse_root_or_pow` returns exactly 1.0 when base is 1.0, which covers r² = 0 and any u too small to change 1 + u. With that in place the kernel no longer needs the `r2 == 0` skip. Bases at or above `kNewtonLimit` still go to `pow`, and so do infinities and NaN, because the comparison is written so they fail it. For E = 1, the `E / 2 == 0 ? 1 : E / 2` guard keeps `power_of<0>` from being instantiated in the branch that is never taken. `rapp_inverse_root` with e outside 1..16 now goes straight to `pow` rather than looping.

The table holds only exponents 1 to 16. I still need to confirm that `rapp_whole_exponent` never returns anything outside 0..16, since `rapp_amplify` indexes the table with any positive e and does no bounds check. The non-whole path stays as it was, with `expo` now computed only where it is used. The public signatures do not change, so I expect no caller to need an edit, though that is worth checking.

Tests should pin several things. `rapp_inverse_root(base, e)` must match `pow(base, -1.0/e)` to within a couple of ulps for each e in 1..16, across bases from just above 1 to just below and above 1e30. `rapp_inverse_root(1.0, e)` must be exactly 1. A zero sample and a very small sample must come out of `rapp_amplify` bit-for-bit unchanged. Results for p = 1, 2 and 4 must still agree with the square-root form. A non-whole p must give the same output as before.